The configurator's main window and its navigation are hard-wired to Russian. The language page's radio buttons change nothing. Users who choose Kazakh need the window, the navigation bar and its menu entries to show in that language, from start-up and whenever they switch.

Today TfmMain sets a fixed Russian window title and a Russian "Назад" back button. It gives the navigation list the accessible name "Разделы". The language page is a local radio-button group with Russian checked by default, and nothing is wired to it. The list items carry the text they were built with. To translate them later I need the menu's own "Name" kept apart from what is on screen. So I add a NameRole next to TagRole, DetailTextRole and ItemNameRole. Code that matches entries by name can then read that role and stop reading the displayed text.

I add a retranslateNavigation() member that re-sets each item's text from NameRole, and redoes the back button and header texts. Settings have to be loaded before any widget is built, so the first texts already come out in the saved language. Tests should check that each item's NameRole stays unchanged while its visible text follows the interface language.